The folder where printouts and workbooks are saved is process-wide state today. It is read and set through free functions, so every test has to reset it in TearDown or it leaks into the next test. The folder should belong to the reporter the code already receives. It should be the open project's folder, or, while no project is open, the current folder from when the reporter was made. File dialogs must not move it. Tests should then need no global cleanup.

Right now `documentFolder()` and `setDocumentFolder()` live in the desktop platform header as globals. OpenProject sets the folder after a successful commit and clears it when the commit faults. The workbook save and export paths read it to pick where the .xlsx goes. This open-project test compares against it and clears it in TearDown, and the document-folder fixture does the same. Because the value is global, one test's project folder leaks into another's unless every fixture remembers to reset it.

Every caller that needs the folder already holds a Reporter. saveNewWorkbook and exportNewWorkbook take one, and OpenProject has `reporter_`. So I am moving the folder onto Reporter. The constructor captures `QDir::currentPath()` as the start folder. `setDocumentFolder` stores an absolute project path, or clears it when given an empty string. `documentFolder()` returns the project folder if one is set, otherwise the start folder. Each RecordingReporter gets its own start folder, so the TearDown resets go away and the desktop.h includes drop out of these files. The main points to pin down are the empty-string case meaning "no project open" and the fault path clearing the folder again.

In this test, AProjectOpensEndToEnd should read the reporter's folder before and after open. It should check that the folder equals the project directory and differs from the start folder, and that it stays put when the current directory moves to temp. Separately, the `w->showScreens()` hook is going away elsewhere, so the SCADA check in OpeningRemovesEveryElementOfThePreviousProject should trigger the "mnuSCADA" menu item instead. That way it exercises the real menu path.